The MPEG Layer III audio-format helpers, meaning the AudioFormat description and the block-size and byte-to-duration arithmetic, live inside the archive manager's Segment folder under the archive namespace. Other parts of the codebase need the same arithmetic but should not have to depend on the archive library to get it. The helpers should move to the shared Kit library and its namespace, so that any component can use them. The archive code and its tests should keep building, and they should behave exactly as they do now.

Right now the archive access test builds a fake segment by writing 0x55-filled blocks through CArchiveFileWrite. It sizes each block with archive::BlockSize. It turns the byte count into a duration with archive::DurationMsOfBytes, and it describes the stream as archive::AudioFormat{128, 44100, 2}. All of this comes from the Segment header for Layer III formats. The later check in ServerObjectServesTheArchivesOfTheManager computes the expected block size the same way. This arithmetic says nothing about archives. It is generic MPEG framing math, so having it in the archive library makes the dependency point the wrong way for any other user.

I'm moving the header into Lib/Kit and putting the type and functions in the kit namespace. I'm doing a real move and not leaving a forwarding header or using-alias in the archive namespace. An alias would let stale includes linger and hide the actual dependency. A clean break makes the compiler find every user. Because of that, everything that names these symbols has to change along with it: the repair code's RepairInfo and RepairSegment, the fake skim encoder's Push, and ArchiveThread's OpenFile, OpenFileRetrying and WriteRetrying. Code inside namespace logrum::archive now needs the kit:: prefix. Other call sites probably exist as well, and the build will list them. I also need to make sure the build target for the Kit library compiles the moved source and that the archive library links against it.

This is meant to change no behaviour, so the test values stay exactly as they are. The expectation that the receiver gets 12 blocks' worth of bytes, and that the reported block_size matches the computed one, is what shows the moved BlockSize still agrees with what the server streams. If that test and the repair tests pass unchanged, the move is confirmed.